The review panel and its status-bar verdict always print reading times on the card's own UTC clock. This holds even after the window has been switched to a local time zone. The main grid then shows times in Berlin or St. John's, while the alarm times in the review panel's tables and verdict show a different clock with nothing to mark it. Reviewers can misread when an excursion happened.

The panel's times should follow the window's chosen time base. They should carry the zone's abbreviation when one applies. They should update at once when the zone changes, whether the zone is chosen before or after a profile is applied. On the card clock they should look exactly as they do today.

Today ReviewPanel::timeText takes the first reading time and adds kReviewReadingMinutes times the index (plus one for an interval end). It floors the result to days with std::chrono and formats it as "DD MON YY HH:MM" from the UTC value. The window's time base plays no part. Nothing in the panel reacts when the time base chooser applies a new choice, so even a converted formatter would leave stale text in the rules table, the excursions table and the verdict label.

I will route the moment through TimeConverter with the base from window_.timeBase, and take day, month, year, hour and minute from the resulting LocalTime. When the base is not the card clock I will append the zone abbreviation. The panel sits apart from the caption that names the zone, and during the repeated hour after clocks go back only the abbreviation tells the two times apart. On the card clock the text stays unchanged, so existing expectations hold. If the chosen zone has vanished from the database, conversion can throw TimeBaseError. I will catch that and return "unknown", the same text already used when there is no first time.

For the refresh, I will give TimeBaseChooser a changed signal emitted at the end of apply(). The panel connects to it and calls fillPanel() and redraw(). This is better than having the chooser reach into the panel. The test should choose a profile and then Berlin, and check CET times in the rules table, the excursions table and the verdict. It should then clear the profile, choose America/St_Johns, reapply the profile, and expect NST. The chart's limit lines must still be there after the redraw. Going back to "UTC (card clock)" should restore the plain times, and no errors should be recorded.